The pre-step benchmarks compare the plug-in's first and later pre-steps against a baseline: one volume copied into freshly mapped pages. Today that baseline is measured once, in a burst, after all the plug-in runs are over, and the first and later figures share the same samples. The machine at that moment can differ from the one each pre-step met (cache, page state, frequency, sleep gaps), so the comparison is not like for like. I want each figure's baseline taken under the same conditions as the pre-steps it is compared against, and the first and later figures to have separate baselines.

Right now freshCopies(voxels, reps) runs a tight loop after benchPreSteps has finished every plug-in. Each iteration maps anonymous memory, copies sharedTimeCourse[0] into it, times that, and unmaps it. The rep count is std::max(plugins, laterSteps). The same summarized vector then goes into f.baseline and g.baseline. The plug-in samples come from a very different rhythm. Each first pre-step runs in a new plug-in, and the later pre-steps each follow a sleep of kStepInterval. The baseline copies run back to back with no sleep, long after those conditions have passed. The kernel, caches and CPU clock are probably in another state by then, so the two columns do not really describe the same machine.

The fix is to interleave. I turn the helper into freshCopy(voxels), which does one mapped copy and returns its microseconds. I call it right after each postStep: once per plug-in for the first pre-step, pushing into firstCopies, and once per later step, pushing into laterCopies. A later copy then sits in the same slept-then-run window as the pre-step just before it. A first-pre-step copy runs just after a brand-new plug-in's first step. The sample counts also match the plug-in's exactly, plugins for the first figure and laterSteps for the later one, instead of the max of the two shared by both. I considered keeping one batch and just adding sleeps before it, but that still separates the baseline in time from the measurement. Interleaving is the direct way to get "same machine".

The copy has to come after postStep, not between preStep and its timing, so it never lands inside a plug-in measurement. There is a side effect on residentGrowth. It is computed from residentBytes() read after the loop, so the baseline copies now run inside that window. Each copy unmaps its block before returning, so it should probably leave little or no resident memory behind, but it is worth checking that the figure does not pick up noise. The early `continue` for every plug-in except the last comes after the firstCopies push, so every plug-in still contributes a first baseline sample.

Nothing else in the file should need to change. summarize and maximum keep taking vectors, and the Figure labels and targets stay the same. Only the baseline sources differ: f.baseline becomes firstCopies and g.baseline becomes laterCopies. The std::vector include is still needed. I should search for any other caller of freshCopies, since that name goes away.

A test or manual check should confirm that the first figure's baseline has as many samples as there are plug-ins and the later figure's has laterSteps. It should also confirm that the two baselines are now summarized independently, and that the plug-in timings themselves do not shift because a copy now runs between steps.